When design_harness runs in one of its modes (such as --single), nothing may follow the mode's own arguments. The result tables and other option sections that work after a project file cannot be asked for after a mode. So a mode's result can't be checked with the same options used for projects. I want the options to be accepted after a mode's arguments and to work on what the mode made. Their members should land inside the same single JSON document, after the mode's own. An unknown option should fail with the usual message and exit status 2. The usage text should say this.

Today main checks whether argv[1] names a mode. If it does, it collects the mode's arguments with argsAfter. If anything is left after them (i + 1 != argc), it breaks out of the mode loop and carries on as though no mode matched, which probably ends in an error or usage. Otherwise it calls m.run(args, out, error), which hands back a finished JSON document as a string, and prints it. A mode never exposes the Project it works on, so the sections, which take a Project, the ok flag and a Writer, have nothing to run against.

The project path already handles sections. It parses every option into a list of section and argument pairs, runs the project, and then splices the sections' members in before the document's last '}'. I could do the same for modes, running the mode into a string and cutting at rfind('}'). But that only fixes the text. The sections still need the mode's Project and whether the mode completed. So I am changing the HarnessMode contract instead. run now receives a Project that main builds, with DefaultParameters() and no floor, and a Writer to put the document's first members into, starting with w.key(name, true). It also sets ok so the following options know whether the mode completed. Main then runs the sections into the same Writer and closes the document itself with "\n}\n". The Writer presumably opens the document on that first key, but I still need to check that.

The option parsing loop and the section running loop would otherwise be written twice. I am pulling them into two helpers in the anonymous namespace, wantedSections and runSections, with a Wanted alias for the pair vector, and using them from both paths. For modes I parse the options right after the mode's arguments, before building the project or calling the mode. That way an unknown option prints "unknown option …" and the usage, then exits 2 before any work is done, the same as on the project path. A section that fails still prints its option name, a colon and its error, then exits 2. The project path keeps its splice, now calling runSections.

A mode with no options after it goes through the same path with an empty list. Its output is then whatever it writes into the Writer plus the closing brace added by main. I need to make sure every mode writes its members that way and leaves the closing brace to main, otherwise the document would close twice. A mode that fails its arguments still prints its error and exits 2 before any section runs. A mode that runs but doesn't complete reports ok false, and the sections decide for themselves what to do with that, as they already do for projects.

Other code has to follow. Every entry in HarnessModes() has to move to the new run signature and stop emitting the outer document itself. The header comment already describes the new contract. The usage line for modes now mentions trailing options, and the Modes heading says the options work on what the mode made.

Tests should check that a mode followed by a section option produces one well-formed JSON document, with the mode's members first and the section's after them. A mode alone should still produce a valid document. An unknown option after a mode should exit 2 with the usual message and print nothing on stdout. A failing section after a mode should exit 2 with its option name in the error. The project path should behave exactly as before.